Undoing a rewrite depends on a whole copy of each rewritten file stored beside the journal. For a large site this doubles the disk space a run uses, and it leaves copies lying around that can be lost or separated from the journal. The journal should instead record what each rewrite changed, so that undo can rebuild the original bytes from the file as it is now plus those changes. The rebuilt bytes must still be checked against the recorded digest. Journals written the old way must still undo exactly as they do today.

Today, undo of a `W` step hashes the current file with SHA-256 and compares the result to the two digests recorded before the rewrite. When the file still matches the "after" digest, it opens the backup file at `j.backupPath(i)`, reads it whole, checks that its SHA-256 equals `digestBefore`, and writes it back with `replaceFileAt`. That means every rewrite needs its own full copy on disk. The journal format is moving to version 2. In the new format the `B` line holds the digests and every edit, each with an offset into the file as it was, the old bytes and the new bytes. The step gives these back as `s.edits(&editBytes)`, and there is no backup file anymore.

To undo, I take the current bytes and put each edit back in its original place. Offsets refer to the old file, so I keep a running shift equal to the total of replacement size minus original size for the edits already handled. Each edit's place in the current bytes is its offset plus that shift. I reject the whole set and return a null array if any of these hold: the edits overlap or are out of order (an offset below the end of the previous edit), a place lands before the current read position, a replacement runs past the end, or the bytes at that place are not the replacement. A null result leads to the same failure path the old code took for a missing backup. For version 2 the failure message explains that the edits do not give back the bytes.

I could trust the edits and skip the digest check, but a wrong edit list would silently corrupt a page. Keeping the digest comparison on the rebuilt bytes catches that case. The digest itself now comes from `rewriteDigest(bytes, j.version)`, since version 2 probably uses a different hash (xxhash is being pulled in), while version 1 keeps SHA-256. That also lets me remove the QCryptographicHash include here. Version 1 journals still read the backup, but now through the same null/digest check.

Tests should confirm several things. A version 2 apply records the two edits with their offsets and old and new bytes, and writes no backup file. Undo restores the page byte for byte. A hand-built version 1 journal, with a backup file and SHA-256 digests, still undoes, including for a page that contains a non-ASCII byte. Also, `FileEdit` gains a field, so its initializers elsewhere need updating.